Writing a large batch of recovered files into nested output folders costs too much per file, before any data is written. For every file, finding the folder it goes to means building a fresh, encoded key for each folder on its path. The folder code also does extra work to cope with a failing close even on file systems whose close never reports an error. Per-file overhead should drop so big recoveries run faster, with the same results and messages.

Today OpenFolders receives Parts as a QStringList of copied names. It builds a std::string key from QFile::encodeName(Folder) plus a zero, then encodes each part, appends '/', and pushes a full copy into a vector of keys. That is one encoded string per folder level, per file, and Find takes a const std::string & against those copies. I want the keys to be prefixes of a single QString instead: Folder, a QChar(0), then each name followed by '/', recording only where each prefix ends. Find then takes a QStringView of that prefix, so nothing is copied or encoded while searching from the deepest folder upward. Keep still has to own its key, so it takes a QString and the caller converts the view only when a folder is actually kept. TKeptFolder::Key becomes a QString. Find's lookup has to compare a view against the stored QStrings, and that needs a look. The zero after Folder and the '/' after each name keep the path "a/b" and the name "ab" from sharing a key. Parts become a vector of QStringView, so callers must split paths with views (a tokenizer) and keep the source string alive for the call. Error text that used to come from the list now needs joining from the names.

Separately, a kept folder gets a QuietClose flag, set once like Named, for ext4, XFS and tmpfs. Their data errors come at the flush, not at close, so a file's identity need not be taken for a close that fails. Tests should check that nested folders are found kept from the deepest level, that sibling prefixes stay distinct, that tmpfs is marked quiet, and that ActAsIfLacking roads still behave.